The test sources do not follow one consistent layout. Some lines run past the project's column limit, long designated-initializer event literals sit on a single line, include blocks are unsorted, and the header a test file exercises is buried among the others. Aligned tables drift out of column after edits. This makes diffs noisy and reviews harder. I want this desk test file, and the sibling test and runtime sources, brought into the project's standard automatic formatting so that it is stable and a format check reports them clean. Test behaviour must not change.

This desk test file covers cells, separators, pages, free slots, the icon library and move mode. It compiles and its assertions are fine, but its layout does not match the formatter configuration. The header under test, "desk/desk.h", sits in the middle of the include list. "clock/ids.h" comes after the core headers, and "desk/pictures.h" comes before "desk/ids.h". Several statements go past the column limit, including the grey-digit EXPECT_NEAR loop and each of the dispatch calls that build an Event with four designated initializers.

Nothing here is a logic fault. The need is consistency: any later edit that runs the formatter over this file would also pick up a set of unrelated reflows. I am running the formatter over the file as it is configured, not hand-wrapping a few lines. Hand edits would drift from what the tool produces and show up again as noise. The same pass touches the window, gadget, commands, editing and event-queue sources and the desk fixture, so the whole set settles at once.

The include change follows the usual main-header rule. "desk/desk.h" goes first, followed by a blank line, then gtest, then the project headers in alphabetical order. Putting the tested header first also checks that it compiles on its own. I should confirm that no header in the sorted block quietly relied on coming after another one. That seems unlikely, but it is the one place where reordering could break the build.

Everything else is whitespace and line breaks. The dispatch calls in PageTabsShowPagesAndChooseTheirColour become one initializer per line. The slots map in WithTheLibraryTheBuildAsksNeitherDesktopNorNetwork moves its braced list onto the next line. The "a strip of another size" entry puts its immediately invoked lambda on its own line. The Row table in CellsAndSeparatorsAtTheirPlaces gets repacked three entries per line, with two on the last line, and with aligned columns. I need to check that the repacking only changes which line each entry sits on. The order and values of the rows must stay the same: slots 1, 4, 10, 101 and 299, separator bands 1, 2, 11 and 31, then GadgetPage1 and GadgetPageTab2, each with the same coordinates. In the EXPECT_NEAR wrap, the streamed message still has to attach to the expectation inside the loop body and not move anywhere else.

The other files get the same kind of changes. Main headers move first in the rt window and gadget tests and the editing test. Long case tables are broken up. An empty while body collapses to braces on one line. A trailing comment is realigned. In the event queue source, the blank line between the Qt includes and the standard-library include goes away. That last change is what the configured include grouping produces, and it is harmless.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further changes. That idempotence is the real acceptance check. The desk test's row table and event literals are where I will look most closely to confirm that no value moved.